The test panel takes any successful end of function from the mixer as the end of the mix. The mixer also reports "finished" when its pregrind ends, so a pregrind wrongly sends the panel into calculation. Only the end of the main mix should end the mix and start calculation.

Right now the test panel's functionStatus override treats any report of inactive and successful as the end of the mix, as long as it is not already calculating. It then sets enCalculate and waits for CTS. That was fine while only the main mix reported a finish. The mixer simulator, though, now reports status bits 0x08 in the PregrindReady phase, the same as at the end of the main mix. So a program with a pregrind would push the panel into calculation before the jar is even mounted.

Trying to tell the two reports apart from what functionStatus receives doesn't work, because both arrive as the same active/successful pair. Instead, the panel should remember that the main mix has begun. I'll add a mainMix flag that the Mix fixture sets right after it puts the status to enMixing and before it sends the OK from the mount screen. functionStatus then only ends the mix once mainMix is true. A test run with a pregrind should check that its "finished" report leaves the panel out of calculation and that the later end of the main mix still reaches it.